The data checker learns about viewer read failures by hooking and capturing message boxes. It then guesses the consequences by matching the message text. Failures should be reported directly with their message, so the checker can say exactly what the viewer does next without scraping boxes.

Today MeshCheck carries an opened flag and a problem string with the reader's reason. Callers then call meshMessage to build the text the viewer would show for a mesh it cannot open or read. Behind this, the checker installs a platform message-box hook to collect whatever the readers pop up. It then matches strings such as "Can't find the height map!" to decide whether the scene goes flat or only the tail of the map is lost. The readers (loadHeightMap, loadTga, loadDibImage, createTgaTexture) are being changed to return a report carrying the result and message instead of showing boxes. So the mesh check should hold the viewer's message directly, and the separate formatter has no role left.

I collapse opened and problem into one message field that is empty when the whole file was read. Counts and picture names stay filled for whatever was read. I drop meshMessage rather than keep it alongside, since the report already carries the viewer's wording. Callers that tested opened or used meshMessage need a look. A test should pin that a missing mesh gives the viewer's exact message, and that a partly read file keeps its counts with a non-empty message.